The shared test helpers build investment accounts and purchased flats that leave out fields a user has to fill in on the entry pages: the account's contract and opening dates, and the flat's object kind, owner sign and number kind. The calculations are probably moving to count only records those pages would accept, so the helpers should build complete records. Otherwise tests would quietly lose them.

Right now `addFlat` fills in the cost, a 1/1 share and a registration date in mid-March, but leaves `ObjectCode`, `OwnerSign` and `ObjectNumberKind` empty. Investment accounts are made in several test files through `GetInfoIIS(AddInfoIIS())` with only `PaidIn` set (one also sets `SimplifiedSign`), so they have no contract or opening date. The other fixtures are getting the same treatment: pension contracts gain a date, currency incomes gain an income date, and a 0/0 share now expects nothing. That suggests the sheets will probably skip a record the page would refuse. Fixtures built that way would stop contributing, and the expected sums would drift for reasons that have nothing to do with what each test checks.

I am adding a small helper that opens an account with both dates on 1 February 2021, inside the tax year, and returns a reference, so callers can still set `SimplifiedSign` on it. I am also adding a separate function for the flat's kind, using the first options the page's lists offer. It has to stay separate from `addFlat` because the random declaration generator and the purchase-deduction fixture build their flats by hand and need to call it too. Tests other than the 0/0 share and the foreign prize should keep their existing amounts, for example 500 000 paid in with 400 000 allowed, now that the records are complete.